Opening a table reads its header more than once: the structure check reads the version byte and the main header in separate reads, and the paged file probably reads the header again afterwards. I want the bytes and the file size read during the check kept and handed on, so opening reads the header only once.

Today readTableStructure reads one byte at offset 0 for the version. Only after the size check does it read dbf::kMainHeaderSize bytes from offset 0 again. It parses the descriptors from its own buffer and then returns only what it parsed. TPagedFile::setHeaderLength then rereads H bytes from offset 0 and recounts pages. The opener probably calls it right after the check, though I still need to look at the table-opening code. My plan is to read the main header once into a zero-filled buffer and take the version from dbf::kVersionOffset. I will keep the descriptor buffer, trimmed to headerLength, in TableStructure::header, and record the size already taken for the empty-file check as fileSize. A new TPagedFile::setLayout can then take both without reading anything. The File type moves to base, so this header includes base/file.h and the signature becomes base::File&.

The main edge case is a file shorter than the main header. It is now read in full before the version check. That relies on a short read leaving the rest 0x00, as the comment says, so an unknown version must still fail with kNotATable rather than a read error. A file that is empty is still refused before any read.

Tests should check three things. The header equals the file's first H bytes. fileSize equals the file's size. A short file with a bad version byte still gets the same refusal message. I also reserve space for the fields; that is minor.